When the user picks a different device but the manager still holds the previous one, the transfer buttons get disabled. Any graphical editing form stays open on the old device, though, so the user can keep editing a device that is no longer selected. The form should stop showing it until the switch completes.

In SelectDevice, on the branch where the manager still holds the previous device, the code resets the ProjectTree caret under a QSignalBlocker. It then disables SaveToDevice, LoadFromDevice and LoadStandardValues so that no transfer can reach the stale device. Nothing touches the graphical form. It keeps showing the per-type editor for the old device, and edits made there would land on a device that is no longer selected. The existing comment already states the invariant, and the fix extends it to forms.

The simplest fit is to ask the graphical form, if one exists, to show the form for device type 0. I assume that type 0 means "no device" or a neutral placeholder, and I still need to check that ShowFormForDeviceType handles 0 that way. I could close the graphical window instead, but that would throw away the user's layout. Graphical() can return null when no graphical form is open, so the call needs a null guard. A test should select a new device while the old one is still held and check that the graphical form shows the type-0 view and the transfer actions are disabled.